The split-search test file is more verbose than it needs to be. The table test for `Split` declares a helper struct only to hold its rows. Clang-format packs several rows onto one line, which makes the table hard to scan. The `empty()` behaviour is checked by three separate assertions for just three inputs. The file also carries a small check on the layer error message that does not belong with the split-search tests.

I want a compact table, one case per row, where every case also checks `empty()`. The stray error-message test should go from this file. Coverage of splitting behaviour must stay the same.

Today `SplitSearchSplit.EvenSplitValues` builds an array of a local `SplitCase` struct. Each row holds total, max_size and step, plus an expected `Split` built with the `fields` helper. The loop compares `Split(total, max_size, step)` against that expected value. After the loop come three one-off assertions: `Split(0, 1, 1)` and `Split(7, 3, 4)` are empty, and `Split(9, 8, 4)` is not. Clang-format has put two cases on some lines, so the table no longer reads as one row per case.

I don't need the struct. All eight numbers in a row are `uint32_t`: three inputs followed by the five expected fields. So the table can be a `std::vector<std::vector<uint32_t>>`. Each row expands through `fields(c[3], …, c[7])` at the comparison, and a new header comment keeps the column meaning clear. I'll wrap the table in clang-format off/on so each case stays on its own line with its trailing note. A struct with named members would read a little better at the call site. But it is the extra ceremony I want gone, and the `fields` helper already documents the field order. I should also check that `<vector>` is reachable in this file. It probably is through the test headers, but that needs a look.

The three trailing `empty()` checks become one per-row assertion: `Split(...).empty()` must equal `c[3] == 0`, meaning empty exactly when the expected chunk count is zero. This covers the old three cases. `{0, 1, 1}` and `{7, 3, 4}` have zero chunks, and `{9, 8, 4}` has two. It also extends the check to every other row. That only holds if `empty()` is really defined by `num_chunks == 0`. The old assertions agree with that reading, but I'll confirm it against `Split` itself.

There is one edge case. `{0, 1, 1}` expects max_size and step to stay filled in (0, 0, 0, 1, 1), while `{7, 3, 4}` expects all zeros. Both are empty, and the table keeps that distinction exact. The per-row `<<` message still prints the three inputs, so a failing row is identifiable.

`SplitSearchTest.LayerErrorStatusNamesTheLayer` checks only that `layer_error_status` sets the error flag, records the name "conv", and formats "Cannot map layer 'conv'. Cannot split by width.". That is message formatting, not split search, so I'll drop it from this fixture. Whether the formatting is still covered elsewhere is something I should check, so the message text doesn't silently lose its only test. The fixture's `layer` member may then have fewer users, but the depthwise test and others still use the fixture, so it stays.

The other test files get the same kind of compaction, folding long lists of comparisons into one string or vector check. This file doesn't depend on them. Afterwards, the table test should still pin down all eleven expected `Split` values, including rounding 20 up to 21 for step 3 and the recount to 3 chunks for `{10, 6, 4}`. It should also pin `empty()` against the chunk count for every row.